When a scenario set is built in memory and its record count runs past the on-map count plus the waiting count, the waiting queue takes every record beyond the on-map ones. It should hold no more than the scenario's waiting count. The id capacity and the id-to-index lookup should still cover every record. A queue longer than the declared waiting count brings officers in that the scenario never declared as waiting.

The loader test builds a scenario with `scenarioWithCounts(2, 2, 7)`, which the comment describes as ids 7 and 8 on the map and 9 and 10 waiting. It then resizes `states` and `profiles` to 2, 3 or 4 records and expects `waitingQueue[0]` to hold `records - 2` entries. That expectation only holds while the waiting count is at least the leftover records. The queue seems to be derived from the records after the on-map ones, with no check against `waitingCount`. So a scenario that declares one waiting officer but carries two extra records would probably queue both. The right bound is the smaller of the leftover records and the waiting count. I don't want to clamp the record arrays themselves, because `idCapacity` and `officerIndexOf` are expected to keep reaching the last record: capacity stays at 7 plus the record count, and id 6 plus the record count still maps to index records minus one.

The derivation in the loader needs to apply that cap, and that part still needs a look. The test should become a table of cases that sets `waitingCount` explicitly. The existing rows are waiting 2 with 2, 3 and 4 records, queuing 0, 1 and 2. A new row, waiting 1 with 4 records, must queue only 1. That row pins the cap, while the capacity and index checks stay as they are for every row. The failure message should name both the waiting count and the record count, so a failing row is obvious.